Snapshots of the calculator state do not remember the integer word size. After a restore, the machine stays at whatever width it had, such as its default 128 bits, not the width the user chose. Restoring a snapshot should bring back the word size along with the mode, registers and tape.

Today SnapshotOf copies the mode, the window, the registers and the tape, and Restore loads the mode, the registers and the tape rows back. The machine now has a word size: WordSize and SetWordSize, with WordBits and a default of k128. Nothing records that width, so a restored session keeps the machine's current width. Values the user saw reduced to, say, 32 bits would then come back wider. I record mach.WordSize() in the snapshot and apply it on restore. StateSnapshot needs a field for this, and the code that reads and writes the state file probably has to carry it too, with a sensible default for older files. That needs a look.

Order matters in Restore. LoadMode now reduces Y to the current Word, so SetWordSize has to run first. Otherwise the entry would be reduced to the old width. SetWordSize also ends any entry being typed and leaves the registers alone. LoadRegister runs after it anyway, and per the header comment registers keep what was stored and are reduced when recalled. A test should save a snapshot at a narrow width and restore it into a fresh 128-bit machine. It should then check that WordSize matches the saved width, that the shown value is reduced to it, and that the registers keep their stored values.